Money columns in the query grid do not display consistently across database engines. PostgreSQL hands back a numeric(19,4) as text and SQLite hands back a MONEY column as a number, and the grid should show both the same way. An amount should always appear with exactly two decimals. A whole number like 25 should read 25.00, a negative sign should be kept, and rounding that carries into the whole part should be done properly, so 99999999.9999 reads 100000000.00. This matters because users compare amounts, and output that changes with the engine is confusing.

The grid model, ConsultaGrilla, already keeps a `decimales` collection that marks columns as decimal, and the cells are read back through PaginaGrilla::Celda after LeerPagina. The existing test for headers and values does not check amount formatting. The two engines also deliver these values differently. PostgreSQL probably returns numeric as a string, and SQLite returns a number from a column declared MONEY, since that has numeric affinity. So a formatting path that only handles one representation, or that just converts a double to text, can drop trailing zeros, keep four decimals, or round badly when the carry ripples into the integer part. I need to check how the cell text is produced for decimal columns and make both input forms go through the same fixed two-decimal rounding.

The edge cases I want covered are zero, an integer with no fraction, one significant decimal (25.5 must become 25.50), a negative value, a tiny fraction that rounds down to 0.00, a large value with four stored decimals that truncates to two, a value of all nines whose rounding carries into a new digit, and a large negative integer. The last one also checks that nothing assumes a small magnitude. If the formatter works on the text from PostgreSQL, it has to handle the carry itself instead of just cutting the string. If it goes through a double, 1234567.8912 and 99999999.9999 are still well within precision, but I should confirm the output has no exponent form.

The test runs once per engine through FilasPorMotor. It creates a table whose column is MONEY on SQLite and numeric(19,4) otherwise, then inserts the literals directly so each engine stores them natively. It loads the model and asserts that MONTO is detected as a decimal column, ignoring case because the engines may fold the name. It then reads every page as one, checks the row count, and compares each cell in column 1 against the expected two-decimal text.